The sources don't follow one consistent formatting style. Function braces, line wrapping and continuation indentation vary from file to file. A few places, such as the font setup in the table-cell drawing code, don't match the project's formatter. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay small and readable.

In drawTableCellContent, the makeCellFont call keeps its arguments aligned under the opening parenthesis and spreads them over three lines. The formatter would break after the assignment, indent the call on the next line, and pack the arguments up to the column limit. Nothing else needs to change. The call still receives either faceBytes or the converted face, plus cell.fontSize, cellStyleBits(cell), cell.alignment and state.charsetCode, in that order. Other files get the same treatment: opening braces move onto their own line, long boolean or ternary expressions are rewrapped, and table initialisers are realigned.

I run the project's formatter rather than editing by hand, so every file lands in the same canonical layout and the next run leaves it unchanged. Because this is whitespace only, I don't need new tests. What matters is that the build and the existing test suite still pass, and that the token stream is unchanged. I'll check that by diffing with whitespace ignored.